Expression trees take too much memory. Every node is a tagged variant of 24 bytes, and large programs hold millions of them. I want each node to be smaller, around 16 bytes. Nothing visible may change. A call has to keep every argument, in order, whatever the count, including tens of thousands. An arity error has to report the exact count it received. String literals have to survive when their nodes are moved or reassigned. The tests should cover all of this, so the smaller layout cannot silently drop arguments or lose text.

Today `Expr` is a struct that wraps an `ExprNode`, which is a `std::variant` over the nine node kinds. Code reads the kind through the variant index. `Call` stores a pointer to its first argument in the arena, a `std::uint32_t argument_count` and the callee's `Symbol`. That is simple, but the variant's separate tag pushes every node to 24 bytes, and a large program pays that for millions of nodes. The cause is the layout, not any single node type.

The plan is to make `Expr` a compact union of views. Each node struct starts with its `ExprKind`, so any view can read the shared first member, and the whole node fits in 16 bytes. The hard case is `Call`. A pointer, a symbol and the kind leave no room for a full 32-bit count. So the node keeps only small counts. At or above a threshold, `Call::LONG_CALL`, the builder puts an `IntegerLiteral` with the real count into the arena just before the arguments. The call's argument pointer starts one node later. I prefer this to a side table or a wider node because a side table adds a lookup, and a wider node gives back the saving. Counts above `std::uint32_t` max are already beyond reach, so the builder throws `std::bad_alloc` for them. Callers should stop reading `argument_count` directly and go through `arguments()`. The tree comparison, for example, compares `left.size()` and walks both lists.

`Expr` becomes a union that owns a `Scroll` for string literals, so it now needs hand-written move construction, move assignment and destruction. The assignment must tear down the old view and build the new one, including across kinds. `get_if` must return null for the wrong kind. The builder stops assigning to `out.node` and assigns whole `Expr` values instead. Other code that touches `.node` or the variant index probably needs the same treatment and still needs a look.

The tests should pin down both sides of the threshold: `LONG_CALL - 1`, `LONG_CALL` and `LONG_CALL + 1`. They should also cover a very long call of 70000 arguments, checking every argument's value and the reported size. The built call should be pushed into a vector and moved out again, the way statements hold their trees, so a move that loses the arena link shows up. The whole interpreter should also run on a two-parameter function called with 70000 arguments. It must fail with exactly "`f` expects 2 argument(s), received 70000", which proves the stored count is the one the runtime reads.

Last, a string long enough to live on the heap should be moved into an `Expr` that currently holds an `IntegerLiteral`. It must then read back unchanged, report the `StringLiteral` kind and return null from `get_if<IntegerLiteral>`. Assigning a `FloatLiteral` over it afterwards checks that the destructor path and the change of kind hold together.